The PNG loader needs to trust the byte count a stream reports, not just whether the buffer got filled. If a stream fills the buffer but returns a count short of what was asked, the loader should treat it as a failed read. That holds both while the constructor reads the header and while rows are loaded. It should raise the same I/O error it uses for other stream failures, rather than carrying on as if the read succeeded.

The existing tests already check that a failing stream turns into the loader's own IoException, with the constructorFailure message during construction and rowFailure during row loads. What they don't pin down is a stream whose reported count disagrees with what it actually wrote. I want a test stream that subclasses MemoryStream and overrides readImpl. It delivers every requested byte, keeps a running total, and once that total passes a threshold it reports one fewer than it read. A zero count is never reported as nonzero in this way, so this is purely a short count. If the loader's read callback is only checking for an exception or a zero return, it probably lets these bytes through. It should compare the returned count against the requested size and fail otherwise. I still need to look at where the callback does that comparison.

The test covers two positions. With a threshold of 0, the very first read is short, so the constructor must throw with constructorFailure. With the threshold at 100 bytes past the IDAT chunk's offset, construction succeeds, and looping load over every row must throw with rowFailure before the loop finishes. The noisy image probably keeps IDAT large enough that some read goes past that point. If the loop completes without an exception, that is reported as a failure.